Today every screen gets the bare design record plus a separate trace and writes the record itself. The steps can be called out of turn, and the trace can drift from the record. We want one calculation object that owns the record, the trace of its last steps and the checks, and that screens can only read or drive through its steps in turn. Start-up should build that object instead of a bare record.

Right now main creates a korvalis::DesignRecord and hands it to the Navigator together with the catalogue, messages, printer and report dialogs. The screen context holds a DesignRecord reference and a DesignTrace reference side by side. Each screen calls the design functions directly, such as sizeNewScrew, computeDutyCycle and selectSupportBearing, and then copies their traces into the shared trace by hand. Nothing enforces the order of the steps, and nothing keeps the trace consistent with the record.

I'm moving that ownership into a Calculation with steps like enterNewDesign, enterDutyCycle and enterBearings. Each step reports when it is called out of turn and leaves the stage unchanged when it refuses. The screen context then carries a Calculation reference in place of the record and trace references, and the comment there says nothing else writes it. In main that means swapping the record for a calculation, passing it to the Navigator, and replacing the record include with the calculation header.

Other places have to follow. The screen test fixture needs a Calculation plus a set-up hook for the record. The results report has to read its texts from the calculation, and the fuzz steps have to go through it. Tests should pin down that a step called out of turn is flagged, and that a refused step leaves the previous stage in place.